The game has no player-set master volume and no way to pause sound. Players need a single level, from silent to full, that scales the whole mix without changing each cue's own level. When the game pauses, playing sounds should stop, then continue from where they were once play resumes.

Today TFormSounds only cues clips through DXSound1 and DXWaveList1. Nothing but the game's primary volume scales the overall output. On the device side, a primary voice's SetGain writes straight into the listener gain, so any master level I set there would be overwritten the next time the game sets its primary volume. I will keep two factors on TALDevice, the mix gain and the master gain, and set the listener gain to their product. I will not touch source gains, so each clip's own volume stays as it is. TDirectSound keeps the master gain so it carries over a reconnect. The form's SetMasterVolume passes the value through only when a device exists.

For pausing, I pause only the non-primary voices that are playing and remember their buffers. On resume I skip any buffer that was freed in the meantime. I also skip any voice that a cue restarted, since its state is no longer AL_PAUSED. A reconnect clears the remembered list. A test should check three things: the heard level tracks the master gain in dB while buffer Volume stays 0, the mix is silent while paused, and the clip then plays on from where it stopped rather than from the start.